The native-library tests only ever launch the one JDK the libraries were built against, so nothing shows whether the JNI bindings load and behave the same under other JDKs installed on the machine. We want the driver to be able to start a chosen java program, and the tests to run the same calls cleanly under every JDK found under /usr/lib/jvm, so that a break on a newer or older runtime is caught.

Right now JavaDriver::run builds its argv with NATIVE_JAVA hard-coded as the program, followed by -Xcheck:jni, the error-file option and the rest. There is no way for a caller to pick another runtime. I'll add a java string to Options, empty meaning the build JDK, and pick options.java when it is set, falling back to NATIVE_JAVA otherwise, so existing callers keep their behaviour. Newer JDKs warn when native code is loaded without permission, and a warning on stderr would probably trip the clean-run checks, so I'll pass --enable-native-access=ALL-UNNAMED every time. Older JDKs may not know that flag, so I still need to check how they react to it.

To find the runtimes I'll add a static installedJavas that walks /usr/lib/jvm, skips dot entries, and resolves each <entry>/bin/java with realpath. Only results that are executable are kept. Distributions often add symlink aliases for the same JDK, so I collect the results in a std::set to keep each real binary once and get a stable sorted order. If the directory is missing, the function returns an empty vector. The new tests in the generic Linux and Solaris suites should assert the list is non-empty, then run a few representative calls per JDK under SCOPED_TRACE, so a failure names the JDK.